When the purge re-reads a message to check it before deleting, it needs the message's sender, subject, To and Cc decoded exactly as the fetch decoded them when it stored the record. Today that decoding happens only inside the building of a fetch record, so nothing else can reproduce it. Without it, the check may compare values decoded differently and judge a message changed or unchanged wrongly.

Right now CreerTabEmail fills De and Objet with TexteExpediteur and CreerSujet on From and Subject, and EmailDestA and EmailDestCC with TexteExpediteur on To and Cc, all inline. To reuse this, I pull the four values into a DecoderEntetes function that takes the parsed EmailMessage plus the encoding list and code table and returns an EntetesJugees holding De, Objet, DestA and DestCC. MessageRecord gets a matching Entetes() accessor, so a stored record and a re-read message yield values that can be compared directly. CreerTabEmail then moves those values into the record. Writing a second copy of the four calls somewhere else would be simpler, but the two copies could drift apart and make the verdict compare different decodings.

The header comment moves its description of De, Objet, To and Cc onto the new declaration and points the record's fields to it. Releve gets Encodages() and TableCodes(), which fall back to empty tables, so ListerReponse and probably the purge path share the same tables. Any failure must still leave the record untouched, since everything is computed before the fields are set. The Reverification tests should decode with the real tables through fetch::DecoderEntetes.